Several GUI test files each carry their own way of running with a test folder as the working directory. The window-commands test has a private RAII class, and the stability test saves and restores the path by hand in SetUp and TearDown. The range-setting spin-edit boilerplate is also repeated across tests. These copies should live once in the shared test helpers, so every test uses the same behaviour and a fix only has to be made in one place.

The window-commands test defines an InFolder class in its anonymous namespace. Its constructor remembers std::filesystem::current_path() and switches into the given folder, its destructor switches back, and copying is deleted. Both tests here create one before writing helprus.txt or helpeng.txt, so that those relative files are found. The stability fixture does the same thing by hand with a stored path, and ResultsFlow has its own Range helper for four spin edits. I want the folder guard moved into the apptest helper header, together with the filesystem include, and a SetRange helper put next to WriteDrawBase. The header moves as-is; the class looks the same, not something to change while moving it.

In this file the change is to delete the local class and the filesystem include, and to write apptest::InFolder at both call sites. Nothing else here uses filesystem. That should be confirmed after the include goes, in case something compiled only by luck. The stability fixture can hold the guard in a unique_ptr that is created in SetUp and reset in TearDown. That keeps the restore order the same: the working folder comes back before AppTest::TearDown runs. No new tests are needed. The existing tests should still pass, since their behaviour does not change.